In the word list, backward list and descending word list views, the count next to each word does not always start at the same place on screen. When words are long, their counts shift to the right of the others, so the column of numbers is ragged and hard to scan. All three lists should show every count in one straight column, for words of up to 24 letters. This matters because people read these lists to compare frequencies down the page.

Each list line seems to be the word, then a tab, then the count, with a "Total" line as well. The view probably keeps its default tab stops. A short word and a long word then land on different tab stops, so the count after a long word starts one stop further right. Nothing ties the tab stop to how long a word in the list can be. That is why the column lines up only while every word stays short.

I want the view itself to reserve room for the longest word it must handle. I'll add a constant on CPlixView, kListWordColumns, set to 24 letters. When a list view is set up, the tab stop distance should be at least that many character widths, plus a little margin. Then one tab after any word up to that length reaches the same stop. I could instead pad each word with spaces, but that changes the document text and still breaks with a proportional font. It is cleaner to keep the text as word, tab, count and leave the layout to the view. I need to check whether the list font is monospaced. If it is not, I should use the widest character width and not the average, so a 24-letter word of wide letters still fits. A word of exactly 24 letters is the edge case: it must still leave room for the tab.

The test builds a corpus with one word of each length from 1 to kListWordColumns. It runs each of the three list commands and reads the view's cursorRect just after the last tab on each line, skipping the "Total" line. It checks that it found one line per word length and that all the left edges are the same.